"Neue Daten schicken" in the database manager only writes export.crm to the data folder. It neither uploads the file nor opens the mail to support, so users still have to hand it in themselves. Sending should write, upload and mail in one step, and report how the upload went. The command line should choose airports and the output file for sending by the same rules as `volmira-apt export`: changed airports by default, or `--all`, or `--icao A,B`. Those rules then stay defined in one place and cannot drift between the two.

Today `exportCommand` holds all the export logic itself. It rejects more than one argument, or `--all` together with `--icao`, with the usage line. It collects the codes from `airportCodes()` for `--all`, splits and trims `--icao` on commas, and otherwise takes the ICAO of each `changedAirports()` row. It picks the file: the first argument, or export.crm in the session's data folder. Sending needs exactly the same decisions, so they come out into shared helpers: `exportLineFaulty`, `exportSelection` and `exportFile`. The export command keeps only its own reporting. Copying the branches into a second place is the obvious alternative, and I don't want it.

One behaviour has to survive the move. When nothing has changed and neither `--all` nor `--icao` was given, the command prints `changedAirportsText(0)`, writes no file and returns `kNotFound`. Since the selection helper now just returns a list, I test for an empty list and no explicit option after the call. An explicit `--icao` that yields no codes, or `--all` on an empty database, still goes on to export, as it does today. Store errors from either query still go through `failed`. The usage text stays the same.

On the window side, `frmDatabase` gets the send services, and `Main` owns a transfer whose lifetime must outlast the window's upload. Tests should pin down several things. Export with no changes still returns `kNotFound` and leaves no file. `--all` with `--icao` is still a usage error. `--icao` with spaces trims the codes. Omitting the file name writes export.crm in the data folder. The helpers probably deserve direct tests too, so the send path can rely on them.